The duct and bend attenuation panels accept values that make no physical sense. A negative duct length builds a list of negative attenuations, which the room's sum row then subtracts. A bend count of 0, a negative count, or a fractional count such as 1,5 also builds a full list. These inputs should build no rows, mark the field red, and give a message saying why. In the command-line tool they should count as a usage error.

The panels also fill their own private grids rather than the grids the window displays, so the window cannot show what they build. They should be able to work on the window's grids.

Today ShowDampning and VisaBojDampning go straight into BuildList with whatever text they get. An empty length counts as 0, and any number that parses is used. A length of "-3" therefore yields negative values in every row. A bend count only has to be a number, so "0", "-2" and "1,5" all produce rows. The only outcomes BuildList knows are Built, Missing (list unchanged) and ConversionError (partial rows stay), and none of them means "this input is not allowed".

I want a separate Refused status with a message. I will check the value up front, before the catalogue is read. The check cannot leave the list unchanged the way Missing does. The panel reaches these functions after an earlier valid value, and those stale rows would keep feeding the search and the sum. So a refusal resets the grid to one empty row and returns the reason.

The length is parsed through DecimalFormat and then TryToDecimal, probably so that it is read the same way Number reads it in the build. It is refused only when the value is below 0, and "0" stays allowed. The count is parsed from the raw text and refused when it is at most 0 or differs from its std::trunc, which covers "0,0" as well. Keeping the raw text means "1.5" on a comma machine is not a number at all here. It falls through to the build and still reports a ConversionError, not a refusal. Text that does not parse is likewise left to the existing paths.

Several other places need to follow. The one empty row now reaches SearchLinings, which would offer an empty lining, so it has to skip empty cells. The length and count change results need a fieldRed that is true for an empty field or a refused build. The CLI's ReportBuild should print a refusal's message and exit with a usage error, as it does for Missing. Separately, DuctBendPanels gets a constructor taking the window's TextGrids by reference, and CatalogueLists gets the same. The existing constructor delegates with its own grids. The owned grids are declared before the references, but any order would do, since headings are set in the constructor body after every member exists. Because a view may already watch those grids, I set the headings and reset them in place instead of assigning fresh grids. Copying must be deleted, since a copy would point at the wrong grids. While there, FillTerminals should clear the maker and type of each second row, because rows shown again after a shrink keep old text.

The tests should build a valid list before each value, so leftover rows would be caught. For the length, "-3" and "-0,5" are refused with a red field and two rows, while "0" and "2,5" are not. For the count, "0", "-2", "1,5" and "0,0" are refused, "2" and "2,0" build, and "1.5" gives a ConversionError. A second test should check that grids passed in get headings and are filled in place.